When recovery data beside a part set finds parts that are damaged or missing and cannot rebuild them, the join currently ignores that verdict. A part with no SFV or whole-file CRC entry goes through as if nothing were wrong. The join should treat such a part the way it treats a wrong CRC-32. The report should name the part and say the recovery data cannot rebuild it, and the stop/--force handling should apply. The failure wording should say it was the recovery data check when only that check failed. When everything passes and only the recovery data was checked, the success line should say so, not claim a CRC-32 check.

Today `failedCheckLines` walks only `checks.parts` and the whole-file CRC. A part flagged by the recovery data but absent from the SFV produces no line, so the join looks clean. `passedCheckLine` falls back to "CRC-32 checked: joined file" whenever no part was counted. That is wrong when the only check was the recovery data's verdict. The callers also hard-code "CRC-32 check failed". The callers will put the unrepaired map into `JoinChecks::unrepaired`, and `any()` must count it so a set checked only by recovery data still has something to check.

In `failedCheckLines` I add a second pass over `unrepaired`. It skips ordinals beyond the joined count, as the CRC pass does, because the missing-part question already covered those. It also skips any part already reported with a CRC mismatch, so one part is never named twice. Recording those ordinals in a `QSet` during the first pass is simpler than reworking the loop. For the wording I could add a flag to `failedCheckLines`. Instead I copy the checks, clear `unrepaired`, and rerun the function. If the CRC-only run is empty, only the recovery verdict failed and the message becomes "Recovery data check failed". This keeps one source of truth. In `passedCheckLine`, the "joined file" text stays only when `wholeFile` is set; otherwise it reads "Checked against the recovery data".

The streaming join must also mark an unrepaired ordinal as damaged, so that it stops without --force. Tests should cover several cases. A part that is only unrepaired yields the two lines and "Recovery data check failed". A part that is both unrepaired and CRC-wrong appears once and gives "CRC-32 check failed". An unrepaired ordinal beyond the joined parts adds nothing. The passed line matches each mix of checks.